The device list in the Connect dialog and the log list in the main shell window do not follow the system's colour scheme, so they can look wrong or be hard to read under dark mode or custom themes. Both lists should use the system colours like the rest of the UI.

In _Connect::CreateControls the deviceList is built by inserting the columns, sizing them with sizeListColumns, and adding installListResizeHandler. Nothing there sets the list's colours, so it keeps whatever the control starts with. That probably fails to track the system theme. The shell's logList is set up the same way and has the same gap. The fix is one shared helper, followSystemColours, in a new list_colours header, called on each list after its resize handler is installed. Putting the colour logic in one place keeps the two lists from drifting apart. It also matches how the window_helpers functions are already shared.

I still need to check whether the helper also has to react to a theme change while the app is running, not just at setup. I also need to check that the IN-USE entries in the device list still stand out. A manual check in light and dark themes should confirm that both lists pick up the system foreground and background.